Today the tool can convert charts and change their form, but it cannot show what a chart looks like. Users want a `preview` command that draws one chart file as a picture. The picture's format should follow OUT's extension (.svg or .png). Without OUT, it should write PNG to standard output, but never to a terminal. This lets users check charts without opening another program.

CommandLine holds the parsed command, the ConversionOptions, and the paths. The comment on paths says they are files and folders for Convert/Check and IN [OUT] for ToText/ToBinary. Nothing records which picture format a preview should produce. ParseCommandLine works out the format from OUT's extension. RunCommand needs that result when it draws the picture. So I am adding a previewFormat field, of the renderer's PictureFormat type, to CommandLine. It defaults to Png, which covers the no-OUT case where PNG goes to standard output. That means this header includes render/ChartPicture.h. I am also updating the paths comment to mention Preview.

The format lives on CommandLine and not in ConversionOptions for a reason. ConversionOptions carries settings for convert, such as the --preview list and previewSize. A single preview's format depends only on this one command's OUT. An unknown extension should fail in parsing as a UsageError. A test should pin down several things. An .svg OUT gives SVG. An absent OUT keeps Png. An OUT with an unknown extension or no dot is rejected. Preview to a terminal is refused with a message naming the command.